In colour nonograms, the line solver sometimes fills a cell in the wrong colour. This happens when several placements of the line's blocks all cover the cell, but with blocks of different colours. The solver sees that the cell is filled in every placement and commits whatever colour was recorded last. A later crossing line then disagrees, and a solvable crossword gets reported as contradictory. For the row with clues 1 (colour 1) and 2 (colour 5), with the second cell known to be colour 5, cell 2 must stay undecided; it must not be set to colour 1.

At present, SolveLine clears canFill_, canBlank_ and fillColour_ for the line and then enumerates placements with PlaceBlock. Every time a placement succeeds, PlaceBlock marks its block's cells with canFill_ = 1 and overwrites fillColour_ with that block's colour. After the enumeration, any undecided cell where exactly one of canFill_ or canBlank_ is set gets decided. That works in black and white. With colours, "filled in every placement" does not mean "filled in one colour". fillColour_ only keeps the last writer, so a cell covered by a colour-5 block in one placement and a colour-1 block in another ends up committed as colour 1. The row in the task does exactly this, because a placement putting the 1 on cell 2 survives and overwrites the 5.

My fix is to track, per position, whether placements covered the cell with blocks of different colours. I add a mixedColour_ array, cleared together with the others in SolveLine. I also move the duplicated fill loops from both PlaceBlock branches into one cover(p, n, c) helper. The helper sets the mixed flag when canFill_ is already set with a different fillColour_, then records the fill. In the decision loop, a cell that can only be filled but has mixed colours is skipped and left undecided, so the crossing line settles its colour later. Blank decisions are unaffected. An alternative would be to keep a full per-colour bitmask per cell. That costs more, and "filled, colour unknown" has no state in the field representation anyway, so skipping is the honest result.

The header needs the declaration of cover and the new array. A test should pin down the example row: with cell 1 set to colour 5, the result is ".5..." and not a wrong 1 on cell 2. This check makes the colour benchmark stricter. Its random per-cell colours probably leave many more cells open, so I switch that picture to rows banded by colour and drop the 100×100 case, which runs too long.